The main window forgets its shape. After a restart it comes back at the default size, not maximized even if it was, and with the default column widths instead of the ones the user dragged. It also copes badly with being made small. At its smallest size, toolbar buttons can be cut off or the list can need a horizontal scroll bar. A status column narrowed by hand can also lose part of a running download's lines. The window should reopen as it was left, and at its minimum size it should still show every control and every status line whole.

I see two gaps here: the window does not persist its shape, and it does not hold up well when it is small. The hint-width test shows the second one best. It resizes the window to fixed widths of 940 and 640 and expects the help view to be exactly 12 narrower. That only works while the window accepts any width it is given, so nothing in the suite checks the window's real least size.

For persistence, the window's normal size, its maximized flag and the list header's state go into the program preferences as one `WindowShape` value, with `windowShape()` to read it and `keepWindowShape()` to write it. Keeping it there puts it in the same conf file as every other preference. A test can then reopen that file through a fresh `PreferenceStore` and `YoutubeProgramPreferences`, the way a real second start would. I considered a plain `saveGeometry` blob in a separate `QSettings`. It is opaque and tied to the screen, though, and it would leave the main window outside the preference layer that everything else uses.

Maximized is the tricky case. The stored size has to be the normal size, not the maximized frame, or un-maximizing after a restart brings back a screen-sized window. So the shape keeps the size "when not maximized", and an empty size means nothing has been kept yet, so the defaults apply. The header state is a `QByteArray`, which probably comes from the header's own save and restore. Writing happens on close, and restoring has to happen before or right at first show so that maximizing takes effect.

For the small window, the window probably needs a minimum size big enough for every toolbar action's widget, with the table's columns fitting inside the viewport so no horizontal scroll bar appears. The status column's painting, through `RowDelegate::statusLines`, has to keep each line whole when the column is narrowed to almost nothing. For a running download that means three lines, the last starting with "Time left: ". Whether the delegate wraps, elides or sets a floor on the column still needs a look when I write it.

The tests need to pin this down. In the hint test, width 0 now stands for "the window's least", and the expectation becomes the window's actual width minus 12, since a minimum size clamps the resize. A new test resizes to 1×1 and waits until the window is wider than 1 and the header fits the viewport. It then checks that the horizontal scroll bar is hidden and every toolbar action's widget is visible. After that it narrows the status column to 10 and expects three status lines, the third starting with "Time left: ", while the download is throttled so the line stays present.

The persistence test runs for both a normal and a maximized window. It resizes to 760×540 and sets the status column to 340, maximizes when asked, then closes the window and builds a new `MainWindow` from freshly read preferences. The new window must come up maximized or not as before. After `showNormal` it must be 760×540 with the status column at 340. A scope guard resets the window before the freshly read preferences it was built from go out of scope. The new tests also need `QScrollBar` and `PreferenceStore` included.